Converting a picture that has transparency to GIF currently drops the transparency. An indexed source, such as a transparent GIF or an XPM with a "None" colour, comes out fully opaque: the pixels that were see-through show as some solid colour. GIF can mark one palette colour as transparent, so the converter should use that. Wherever the source is transparent, the written GIF should read as transparent, and every other pixel should keep its colour.

When CreateWriter gets GraphicsFileType::Gif, it returns a bare CGifWriter. The image is never consulted, so nothing tells the writer which palette colour is meant to be transparent. The other cases already keep alpha where the format can hold it, using HasAlphaToKeep. GIF can hold a single transparent colour, so I want to pick that colour from the image and pass it to the writer through SetTransparentIndex. If there is none, I pass CGifWriter::NoTransparency.

For an indexed image that passes HasAlphaToKeep (binary alpha, with GetAlphaKind equal to 2), I choose the first palette entry whose rgbReserved is 0 and that some pixel actually uses. Because a palette can list unused fully transparent entries, I first scan the rows through RowTo8 into a 256-entry used table, and only then walk the palette. A true-colour image gets no transparent index here. Turning it into a palette with a key colour is a separate job, and I leave it alone. If the palette holds more than one used fully transparent entry, only the first one becomes transparent in the GIF, and the others stay opaque. The alpha kind check probably keeps that case rare, but it still needs a look.

The test should convert a transparent GIF and an XPM with alpha to GIF. It should then compare the RGBA pixels read back by ImageMagick against the source. The PNG colour-type byte check is skipped for those cases.